A colour-mapped TGA with 24-bit pixels decodes wrongly when its colour map has 16-bit entries. The pixel's bytes get treated as five-bit map components, and 0xFF does not fit a byte after that. Such pixels should read as plain eight-bit bytes, so the image shows its true map colour.

In the reader's default case, which handles 24- and 32-bit pixels, each of blue, green and red goes through scaled(getbyte()). For a colour-mapped image, scaled probably stretches a component by the map entry's width. With a 16-bit map that means five-bit scaling. A raw byte like 0xFF then overflows a byte and corrupts the value that later picks the map entry when mapped_ is set. The scaling belongs to decoding map entries and narrow pixels, not to a 24- or 32-bit pixel, whose components are eight bits each whatever the map's entry size. So I will take the three bytes as they are and leave the 32-bit skip byte and the mapped_ lookup alone. I won't adjust scaled itself, because the 16-bit branches probably still need it.

The test needs a mapped image with 24-bit pixels, a one-entry 16-bit map holding pure red (0x7C00), and a pixel of 0xFF 0xFF 0xFF. Per the case's comment, that pixel is map index 0, and it must come out as 255, 0, 0. This pins down that the bytes are no longer scaled.